The program icon and the style's toolbar-extension arrow each build a multi-size icon from numbered PNG resources, and each has its own copy of that loop. Only the style checks for an unreadable image and falls back to Qt's own icon. The program icon does not. One shared helper with consistent behaviour is wanted for both.

Today programIcon loops over 16, 32, 48 and 64 and adds whatever readPng returns for ":/corvalen/icon/%1.png", even a null image. ProgramStyle::standardIcon repeats the same loop for 8, 16 and 32 on Qt's commonstyle toolbar-ext-h images. It bails out to QProxyStyle when any image is null. I want a single function in the Look namespace, declared beside readPng, that takes a "%1" pattern and an initializer_list of sizes. It returns a null QIcon as soon as one size fails to read. The style caller then checks isNull and keeps its fallback. The header needs <initializer_list>.

The pattern must have exactly one placeholder. The style's old nested .arg for the rtl prefix therefore turns into string concatenation, so that %1 stays free for the size. programIcon now returns a null icon instead of a partial one if an icon PNG is missing. That is probably fine, but callers that set a window icon may deserve a look. A test should check that pngIcon returns a null icon for a missing size. It should also check that for the real icon and the arrow pictures it returns an icon carrying every requested size.